When a document finishes loading, its HYPERLINK fields should become real links in every story, headers included, and not only in the main text. An empty link should show its target as its text. The loader should be able to choose instead to keep field results exactly as read. Either way, a freshly loaded document must have nothing to undo and must not count as modified, because the user has not edited anything yet.

Ending a load with endSetContent(LoadNewDocument) probably does not give the caller a clear choice about updating fields. Where an update does happen, it probably does not reach the header and footer piece tables, and it may leave undo steps or the modified flag behind. I want endSetContent to take a second argument that says whether to update fields. With true, every story's fields are brought up to date, so HYPERLINK fields become links and an empty one shows "a.htm". With false, results stay as read. The existing field collection test depends on results as read, so it passes false. In both cases the history must stay empty and isModified must stay false, so any update during load has to run outside undo recording. How that is done still needs a look in endSetContent.

A second problem shows up once updates run on inserted content. UpdateFieldOperation::insertValue pastes a fragment with PieceTableInsertContentConvertedToDocumentModelCommand. If that insert also updated fields, the fields inside the new result would be updated twice, or in a nested way, while the updater is already about to handle them. So I suppress field updates on that insert. The test loops over true and false. It puts an empty HYPERLINK in the main story and a "\l top" link with result x in an odd header. It checks isHyperlinkField, the shown text, canUndo, isModified, and expectSound for each value.